The test for opening something that is no terminal uses a temporary regular file. Such a file probably no longer gets as far as reading the terminal settings, so the test does not cover the settings failure it names. It should reliably reach that failure and leave nothing behind.

Today the test makes a file under /tmp with mkstemp, closes it, and expects OpenComPort to return COM_GET_SETTINGS_FAILED with the port still open. At the end it calls CloseComPort and then unlinks the file. A regular file is not the right kind of target here. The open path probably checks or acts on the device before it reads the settings, and a plain file may stop at one of those earlier steps. In that case the test either fails or checks a different error than the one it is named for. What I want is a character device that is not a terminal, which should pass any device-level steps and then fail only when the settings are read.

/dev/null is such a device. It always exists on the systems these tests run on, so I no longer need mkstemp, the ASSERT on its descriptor, or the unlink at the end. I will add a short comment saying why this path was chosen. The rest of the test stays the same. It expects COM_GET_SETTINGS_FAILED, then the caller closes the port with CloseComPort, and port.fd is -1 afterwards. I still need to confirm in OpenComPort that opening /dev/null does not fail earlier, for example on locking or on exclusive mode.